When a file can't be opened or read, a picture can't be placed, or a MIDI file is bad, the failure comes back only as a Spanish title and message. Callers and tests can tell failures apart only by searching the wording, so any rewording breaks them. Each failure should instead carry a stable category: file not opened, file not read, out of memory, not MIDI, and so on. Code can then branch on the kind of problem and tests can check it, while the user still sees the same readable text.

Today Score::readFile turns a failed core::readWholeFile into core::Result::failed with only a title and a message. The message picks "No se pudo abrir…" or "No se pudo leer…" depending on whether the result was WholeRead::NotOpened or not. placePicture reports an out-of-memory failure, and openPicture a missing file, the same way. The two cases in readFile differ only in their text. So the existing test greps for "No se pudo abrir el archivo" and "La lectura falló a medio camino", and for MIDI header phrases, which is fragile.

I'll have every failed Result take a core::ProblemKind as its first argument. In readFile, NotOpened maps to FileNotOpened and any other failure to FileNotRead. placePicture's allocation failure becomes OutOfMemory. openPicture's "not a file" check becomes FileNotOpened, because a missing picture should be classed like a missing MIDI file. I keep the titles and messages exactly as they are, so what the user sees doesn't change. I prefer a required kind over a separate setter or defaulted parameter: the compiler then forces every call site to choose one. That means the picture functions, the MIDI reader's checkMidiFile, the WAV exporter and the MIDI system's renderer all need updating, with kinds like NotMidi, DamagedMidi, NotAPicture, UnknownFormat, TooLarge, FileNotWritten and NoSynthesizer.

The test should check kind() rather than text. A missing .mid and a missing .bmp both give FileNotOpened. /proc/self/mem, whose reading fails at once with an I/O error, gives FileNotRead through both loadMidi and openPicture. The three malformed MIDI byte strings all give NotMidi. The canvas and the modified flag should stay untouched afterward.